The life-cycle tests check that install, update, repair, uninstall and reinstall leave the machine as it was, apart from the user's file. They never start from a first installation that was killed partway and then run again. A killed run can leave a BackupExisting file it wrote where none stood, and a folder it made, and the rerun has to treat them as the product's own. If it does not, the uninstall can leave them behind, or restore them as if they were the machine's files. I want a life-cycle case that covers a killed-and-rerun first install through every cycle.

Each Row in the parameterised LifeCycle test names a product's files and what a snapshot shows once version v is installed. The cycle starts with a plain "install version 1" step and then goes on to update, repair, uninstall or reinstall. A kill never happens anywhere in it. The kill-and-rerun checks live only in the Originals tests, which loop over every kill point. They end in one uninstall and look at the user's file, so the later steps a life cycle takes after a killed first run go unchecked. The installer now remembers files a killed run wrote where none stood, and I want those notes tested across every cycle.

I am adding a row, KilledAndRunAgain, with a BackupExisting same.cfg in the shared folder and a killedAfter prefix. It kills after the point "file written beside its place" for that file. At that moment the written file and the folder the product made are both in place, but the run has not finished. The test looks up the point by name with killpoints::numberOf over pointsOf for the same command and adds one. A fixed number would break whenever the order of points changes. numberOf gives 0 when nothing matches, which would make killAt 1, so ASSERT_LT(1, killAt) catches a missing name. I pick one well-chosen point rather than looping over all of them as the Originals tests do. Looping would multiply the four cycles by every point.

The cycle gets an optional first step that runs the setup with "-auto" and expects killedAt to report a SIGKILL. The normal "install version 1" then acts as the rerun. A killAt member, 0 by default, keeps every other row unchanged. pointsOf and killedAt have to be callable from this fixture, and the Originals fixture header is losing its own copies of them. Where they end up, probably next to killpoints.h, still needs a check. Originals' repeated kill-rerun-uninstall sequence moves into one helper at the same time.

The test should pin down that, after the killed and rerun install, each cycle still ends with the machine as before apart from the user's file. In particular, same.cfg and the row's folder must go with the uninstall, and the update and repair must not take them for originals.